When the network port opens, every step of the settings negotiation returns a refusal, and each place in the open sequence has to turn that refusal into an open failure by hand. This happens for the baud rate, for data size, parity and stop bits, for flow control, and for the final purge. The repeated conversion is noisy and easy to get wrong when a step is added. The negotiation helper should report its result in the same form that opening returns, so each step can pass it straight through. The failure messages and the behaviour should stay exactly as they are.

Today `Ask` sends one subnegotiation and waits for the server's acknowledgement. It returns a `std::optional<TRefusal>`. It returns `Closed()` when the send or the wait fails. It returns `NegotiationTooLong` when an over-long subnegotiation lost the answer. It returns `AckTimedOut` with `settingsMs_` when no acknowledgement came in time. It returns `nullopt` after copying `answerValue_[command]` into `answer`. Every caller in the open path before the purge then writes `return Failure(*refused)`. The purge step at the end needs a ternary that picks between `Failure(*refused)` and an empty `TOpenFailure{}`.

The conversion always goes the same way. Each refusal from `Ask` becomes `NetworkFailure(address_, kind, detail)` through `Failure`, and nothing in between uses the raw `TRefusal`. So the conversion belongs inside `Ask`. The helper should return a `TOpenFailure` that is empty on success. Callers can then test it and return it unchanged, and the purge step can simply return what `Ask` gives back.

One alternative is to keep the optional and add a small wrapper next to `Ask`, but that adds a second helper for a single purpose. Another is to return `std::optional<TOpenFailure>`, but that gives two ways to say "no failure" when `TOpenFailure` already has an empty state. Returning `TOpenFailure` directly fits how the open routine already reports its result. It also keeps `Failure` as the only place that builds the network failure.

This depends on `TOpenFailure` being usable in an `if` condition, with the empty value meaning success. The existing `return TOpenFailure{}` for success suggests an empty state exists. Whether it converts to bool still needs a look, and if it does not, that conversion has to be added where the type is defined. I should also check whether `Ask` has callers outside the open sequence that still expect an optional. The `Tell` branch for `ignoreSetControl` does not go through `Ask`, so it is unaffected. The `SpeedRefused` check after the baud-rate answer stays as it is, because it is not a timeout refusal.

The edge cases must behave as before. `Failure(Closed())` must give the same message the closed connection gave before, so that the caller does not report "not acknowledged within". The too-long case must keep priority over the timeout case, because its answer is lost even if the wait returned Ok. `answer` must only be written on success, so a failed step does not leave a stale value that looks like the server's answer.

A test should drive a fake server through each failure in turn and check that the open failure text is unchanged. The cases are dropping the connection during a setting, never acknowledging within the settings timeout, sending an over-long subnegotiation, and echoing a different speed. Another test should show that a fully acknowledged negotiation, ending with the purge, opens with an empty failure. A last test should show that `ign_set_control` still does not wait for the control acknowledgement.